The Share stage of the editor shows only an empty placeholder view. Until it hosts the real share screen, users cannot save, share or put their work in the gallery from there. The stage should show that screen, with the editor answering its requests.

Today buildStageControllers makes shareView_ a plain ui::View and logs that the share screen is not available. The editor already has the request methods the screen needs: requestSaveImagePNG, requestShareImage, requestIsInGallery const, requestSaveToGallery and requestGoToGallery. Nothing calls them except tests. The simplest route is to make EditorController a ShareViewControllerDelegate and mark those methods override. To do that I rename requestSaveImagePNG to requestSaveImage and drop const from requestIsInGallery, so the signatures match the delegate's. I keep a shareScreen_ member, and shareView_ becomes its view. Completion messages go through a guide balloon presenter. showShareStage and hideShareStage have to show and hide the screen's buttons, keeping the delay used when the stage comes from Shake.

The existing render test calls requestSaveImagePNG, so it needs the new name. A stage test should check three things. First, that shareScreen() exists and its view is shareView(). Second, that its delegate is the editor. Third, that after the delay the mail, photo-library and gallery buttons sit inside the share view and are not hidden.